The tag fields the form knows (title, artist, album, year, comment, genre) are listed separately in each place that handles them: reading a tag into the form, importing ID3v1 values, and saving. These lists can drift apart. One shared description of the fields should drive all three. Also, saving a changed comment should keep the language of the comment the form showed instead of always writing "XXX".

Today `FieldOf` switches on a frame ID and maps only TITLE, LEADARTIST, ALBUM and YEAR to members of `TagFields`. `Read` walks the frames and assigns `FrameText::Of` for each match, so the last matching frame wins. Comments are picked separately through `ShownComment`. `CTagFile` keeps its own pairings of member and ID for the ID3v1 import and for `ApplyFields`. I am moving all of this onto one table of rows. So `FieldOf` should take the whole frame, loop over the rows, and ask `FieldFrame::Holds(frame, row)`. That puts the table in charge of which frame belongs to which field, instead of a second switch that could disagree with it. Widening the switch would only keep the duplicate list alive.

There are two edge cases. The genre row has no text member, so I skip rows where `text` is null. The comment row probably has a text member and would match every COMM frame, including machine-data ones with descriptions. So I return nullptr for COMMENT frames before the loop and leave the choice to `ShownComment`. On the editor side, the replace, add and genre methods collapse into `ReplaceField` and `AddField`, and a replaced comment takes over the language of the one that was shown. Tests should check that `Read` gives the same title, artist, album and year as before, that a genre frame fills no text field, and that a described comment never becomes the shown comment. They should also check that saving a comment keeps a shown language such as "eng".